Opening the history over a long span, say a year of records, while a measurement round is running on the line makes the whole window stall until every file is read. While it stalls, the staggered probe requests are held up and spill into the next probe's gap, so packets fail to go out and the round reports failures. History should be read without holding up the line. Results recorded while it is loading should still appear in the history, each exactly once, alongside the year already read.

The history tab seems to read its files synchronously today. The existing history test switches to tab 1 and immediately compares the table's row count and the statistics rows to `probeCount`, which only works if the rows are already there when the tab appears. With a few days of data that is harmless. With a year of files the read probably takes long enough that the event loop stops turning. The serial side depends on timers to stagger requests to each probe, so every millisecond spent parsing history delays a request into the next probe's slot and the line logs "Packet not sended".

The fix I want is to read history away from the GUI thread and hand the parsed records back when they are ready, with a signal marking completion and a way to ask whether a load is still in progress. I prefer that to loading in chunks with event processing in between. That approach still does the parsing on the thread that drives the serial timers, so a slow chunk would still push a request late. It also makes re-entrancy harder to reason about. Narrowing the range the user may pick only hides the problem.

The tricky edge is records that arrive while a load is running. The round's results are written to today's file and are also delivered live to the history. If the background read reaches today's file after some of those results were written, and the live path also appends them, they show up twice. If the live results are dropped while loading, they are lost. The loader needs to merge what arrived during the read with what it read, so that each result counts once. I still need to check how today's file and the live feed meet in the history model.

The existing history test has to wait for the completion signal before it compares row counts, because the rows are no longer there synchronously. For the new scenario I will generate a realistic year: 250 working days before today, skipping weekends, eight hours at one result per minute for each of the eight probes. Each day is written through the records header and line formatter into the `records` folder, and the helper returns the line count and the earliest day. It returns -1 if a write fails, so the test can assert that the count is positive.

The test connects, opens the history, waits for the first load and goes back to the line tab. It then starts a round and, three delay periods into it, asks the history for the range from the first day to today. It should pin down three things. The round summary must read "приборов 8, успешно 8". The log must contain no "Packet not sended". Once loading finishes, within a generous 20-second timeout, the model must hold exactly the generated lines plus `probeCount` times the number of attempts the round made. That last count checks that nothing recorded during the load is lost or doubled.